Each time a node is reached over ssh, its private key is left on disk in the shared key directory under a fixed per-node name, and it stays there afterwards. Each use should get its own key file, and that file should be gone once that use is over.

Today `resolve_key` hands back only an optional path. The key is written to `key-<id>.pem` in `$TMPDIR/qvn-keys` and kept there indefinitely, by the tunnel in `open_sshfwd_node` and by every remote command alike. The fix is to make the resolved key own its file. It gets a fresh name, `key-<id>-<16 hex>.pem`, exposes `path()`, and probably removes the file through the new `remove_file` when it goes. Here that means passing `key.value().path().value_or("")` to `ssh_tunnel_args`, so an empty path still means no `-i`.

The open question is how long the tunnel must hold the key. I could store it in the `OpenedConnection` for the tunnel's whole life, but that isn't needed. ssh reads the key while authenticating, and forwarding only starts after that, so by the time the readiness check answers, the key has been read. If the tunnel failed instead, the key is of no use anyway. Letting it drop when `open_sshfwd_node` returns covers both cases, and I'll say so in a comment. Remote commands are different: their key has to stay alive until the command ends, so the invocation carries it. Tests should check the fresh name pattern, that the file no longer exists after a failed tunnel, and that the key directory ends up empty.